The preset browser can look different for the same current preset, depending on how that preset was reached. Rows may keep stale contents, and the scroll position carries over from whatever was shown before. The browser should look the same every time: the same rows, highlight and scroll for a given preset and size.

At present, rebuildList refills the table indices and then selects or deselects a row. It does not repaint or scroll. The list box repaints only rows whose number or selection changed, so a row number that now maps to a different preset can keep showing the old name. The viewport also keeps its previous offset. In resized, the code only calls scrollToEnsureRowIsOnscreen for the selected row. That nudges the view as little as possible, so the final position still depends on where it started.

I'll repaint the whole list after the rebuild. I'll also add one helper, used by both rebuildList and resized, that sets the view position outright instead of nudging it. If nothing is selected, the view goes to the top. If a row is selected, the view sits at the top, or just low enough that the selected row shows whole at the bottom. That offset is (selected + 1) × row height minus the visible height, clamped at zero. A missing viewport means the helper returns early.

Tests should pin down a few things. The same preset should give the same view position whatever the prior scroll was. Row 0 and small indices should stay at the top. A row past the visible area should end up flush at the bottom. Deselection should reset the view to the top.